Two GTK test executables each carry their own copy of the same startup logic. That logic runs the gtest suite on a worker thread while the GTK main loop spins, then quits the loop and returns the status. The duplication should go, so both mains share one implementation and cannot drift apart.

Right now both mains do the same thing after gtk_init. They set status to 1 and start a std::jthread that calls RUN_ALL_TESTS. When the tests finish, that thread posts gtk_main_quit through corvessa::post_to_main_loop. The main thread sits in gtk_main, then joins the thread and returns status. I want one helper, corvessa::test::run_all_tests_beside_main_loop, in a new header tests_beside_main_loop_gtk.hpp. It should do exactly this sequence and return the status, and both files include it.

The ordering has to stay as it is. gtk_init, and in the fidelity runner the helpers() setup, must still happen before the call. In that runner, the teardown of helpers, printer and engine must still follow it. The helper has to join the thread before returning, so the status value is ready. I also need to check that each file still includes what it uses after the thread code is gone. A test only needs both binaries to run their suites and exit with the gtest status, as they do today.